Per-session state is scattered across loose globals. Transfer type, form, structure, mode and restart offset, the pending rename source, and the grammar's lookahead all sit at file scope in the grammar source, and login and control-channel flags are loose variables too. Nothing ties them to the session, and tests have to poke each one separately. The generic OPTS command, which changes any command's persistent options, also lives in the MLST/MLSD listing file only because one branch of it concerns MLST. I want this state grouped by concern and OPTS moved in with the other built-in commands. Every reply must stay exactly as it is.

Right now `cmd_type`, `cmd_rest` and `cmd_quit` in this file write and read bare globals: `transfer_type`, `transfer_form`, `restart_offset`, `rename_from` and `login_complete`. The grammar source defines the transfer ones, along with `structure` and `transfer_mode`, and its `lookahead` and `lookahead_fetched` pair sits in an anonymous namespace. `who_for` in the listing file walks `user_groups` and `user_group_count` directly, and MLSD flips `urgent_pending` and `transfer_in_progress`. Nothing shows which of these belong together or who owns them, and a session reset has to know about every one.

I'm grouping them by concern. Type, form and restart offset become members of `transfer_parameters`. The rename source and the lexer/lookahead state go into `command_state`. Login flags and groups move under `login_state`, and the urgent/transfer flags under `control_channel`. The grammar's `peek` and `consume` go through `command_state` too, so lexer state and lookahead sit in one place. Wrapping the globals in accessor functions would also work, but it adds indirection without making the grouping any clearer. Plain structs let each use site change mechanically from `x` to `group.x`, which is easy to review. The include list gets redone to match. This file now pulls the session pieces from base headers plus `transfer/parameters.h` and `command/command_state.h`, and it drops the old login, server and transfer headers it used to reach those globals through. I'll check that each remaining symbol (`send_reply`, `syslog` via settings, `server_name`, `logging_level`) still resolves.

OPTS comes in here next to `cmd_allo`, `cmd_rest` and `cmd_security`. It splits the argument at the first space, looks the name up in `command_table` and branches on the row's flags. Only MLST gets special treatment, so the generic logic doesn't belong in the listing file. That means `opts_mlst` has to leave the listing file's anonymous namespace and be declared in `files/mlst.h`. `select_facts` and the fact table stay private. This file now needs `command/tables.h`, `command/grammar.h`, `<cstring>` for `strchr` and `<strings.h>` for `strcasecmp`. I'm moving the body unchanged, so the 502/501/200 texts and the order of the checks stay identical.

There are edge cases in OPTS that I'm keeping as they are. With no space, `options` is null, and for a non-MLST command that just reports the current options. An empty string after the space counts as "no new options", not as a clear. The test against `command_not_implemented` is an equality test on the whole flags word, not a bit test. `name` is duplicated with `strdup_or_die` and freed on every path, and `row->options` is freed before it is replaced. In `cmd_rest` the old rename source is still freed and nulled before the offset is stored, and the 350 reply formats the stored offset as `%lld`.

`cmd_quit` reads `login_state.login_complete` twice: once to decide whether to send the traffic summary, and again for the syslog lines, which also need `logging_level > 0`. Both have to move together or a logged-out session would get a mismatched summary. The counters still come from `transfer_counters`, now via a base header.

The grammar tests should change only in how they name state: `login_state.login_complete`, `command_state.lexer_state`, `command_state.rename_from` and `transfer_parameters.transfer_type`, `transfer_form` and `restart_offset`. The existing assertions stay. They check that TYPE codes are stored, that a refused TYPE leaves the old type in place, that the REST offset lasts until the next command and is cleared by RNFR and by a syntax error at end of line, and that the rename source is dropped by REST and plain commands. An OPTS test should check that the replies for an unknown name, an unimplemented command, a command without options, MLST and a plain stored option are the same as before the move. `reset_session_state` in the fixture probably needs updating to clear the new structs.